The scope table's per-channel widgets and its row count are public data members, and tests read and poke them directly. The table should keep its internals private and expose its row count through a read accessor. Tests should reach the widgets through the form or by their object names, so the table's layout can change without breaking them.

Tests across the suite call window.scope_tab().table() and then touch check_box_ch, source_choice_ch, multiply_ch and current_rows directly. They do the same with ScopeTrigger's public widget pointers. That ties every test to how the table stores its rows. I want the table to stop exposing those members. For the row count, a read-only rows() accessor is enough. The widgets themselves should be found the way a user finds them, through the loaded form or by object name. So tests get small helpers that look them up by name: ScopeRows for channel rows and WindowForm for trigger controls. bind_channel moves to names too, using ScopeTable::CHECK_BOX_NAME plus choose_field and choose_multiplier.

In this test only one assertion cares about table internals, the check that four rows exist at start. It becomes a call to rows(). The expected value stays 4 and the meaning does not change. The other tests that read current_rows, such as the one that steps the channel count down to 1, need the same switch. Anything else still reading current_rows needs a look before the member goes private.